Today, launching the program opens a Chromium window, but nothing is ever rendered into it. The application's root screen, with its version badge and waiting screen, never reaches the window. The process also exits with 0 whether Chromium failed to start or the user simply closed the window. Wanted: the normal launch mounts the root UI in the window. A browser that never starts should end with a non-zero code. A window closed by the user, even one closed during setup, should still exit cleanly with 0.

Right now `main` ends by calling a local `fenetre()`. It installs the journal, spins up an `asio::io_context`, and co_spawns `lancer`. `lancer` opens a `vue::Navigateur` on a plain `vue::Chromium`, logs and stops the context on failure, and stops on close. Nothing attaches a UI backend or mounts a component, so the window stays empty. The return value is a hard 0, so a Chromium that can't even launch looks like success.

I'll move window start-up out of this file into a `demarrage` unit exposing `lancer_fenetre(ComposantRacine)`. `main` then passes `Racine` from racine.hpp. The logic becomes a real setup chain, so keeping it as anonymous helpers here would mix boot routing with UI plumbing. The setup runs on `ui::Runtime`'s main executor, because the renderer lives there. It opens the navigator, attaches `ui::WebViewBackend`, builds a `ui::Renderer` and mounts the root. To tell "never started" from "started then went away", I'll wrap Chromium in a process class that records whether `lancer()` produced a transport. An open failure then yields 1 only if the browser never started. An attach failure counts as a normal close when `navigateur->ferme()` is true, and as an error otherwise. Teardown resets renderer, then backend, then navigator, since each sends into the next.

`main` loses its asio, chromium and journal includes. A headless test should mount `Racine` on the same chain. It should check that the version badge ("Morvelin · 1.0.15") is fixed-positioned with no pointer events and z-index 50, and that it does not appear in a printed PDF while the screen content does. The waiting screen and the Chromium flags get small adjustments alongside this.